When a voice's ladder or drive layer switches on or off on the clean filter core, the layer path's own phase switches in or out at once, and the result can be heard as a step. The clean core also handles lanes whose drive switches mid-block with a slow per-lane, sample-by-sample path. It keeps large per-render drive histories (about 170 KB) for this. The wanted outcome is that the layers behind the clean core enter and leave smoothly over the layers' fade time. Each layer should still fade at its own rate, every lane should run the same way, and the nonlinear core should be unaffected.

Right now the block planner gives each lane per-sample rows for its layers. For the ladder these are ladderRun and ladderFade, with ladderSamples counting the running samples. For the drive they are driveRun and driveMix, with driveSamples. planLadder and planDrive advance those fades by layerFadeStep. The clean core then applies the layers after its output. The ladder runs through its own allpass half-bands, and when it is idle its state is kept lane by lane through the run mask. The drive runs through half-band lines at twice the rate. Lanes whose drive switches partway through a block fall back to each lane's own oversampler. The coefficient planner also picks a ladder rate per core, from kLadderOversamplingNonlinear or kLadderOversamplingClean.

The trouble is that the oversampled path has a phase of its own. Each layer fades its own contribution, but whether the signal passes through that path at all is still decided per sample by the run masks. So the phase of the clean signal jumps when a layer starts or stops. The kEach fallback exists only because lanes disagree within a block, and it costs both time and the solo lines.

I'll plan one layer stage for the clean core, kept in new plan rows layersMix and layersOn. Its weight lives in FilterState as layersFade. While either layer runs, the weight rises by layerFadeStep per sample up to 1. Once both stop, it falls back to 0 at the same rate. The render can then crossfade the dry core output against the whole stage, so the stage's phase never appears at once. Inside the stage each layer keeps its own weight. While the stage weight is strictly between 0 and 1, I divide ladderFade and driveMix by it and clamp to 1. The product of stage weight and inner weight then stays the layer's own fade as far as the clamp allows. I rejected fading each layer's oversampler on its own, because that keeps the per-lane switching and the extra histories. With one stage per lane, all lanes run together and only the mix differs, so DriveLanes, SoloFilterLines and the clean ladder's half-bands can go. The ladder's step then takes only its ladder state, and ladderG uses a single kLadderOversampling.

On edge cases, a fresh voice marks itself with a weight below 0. If its layers run from sample 0, the weight jumps straight to 1, the same way its drive starts. To keep the cost down, I skip rewriting the rows in two cases. One is a lane that is steady: a layer runs all block (ladderSamples or driveSamples equal to kFilterBlockSize) and the weight is already at 1. The other is a lane at rest: neither layer runs and the weight is at 0. The skip only applies when the matching layersSteady or layersAtRest flag says the rows already hold those values. A steady lane still has to set plan.layers. planIdleLane clears layersSteady and, if the lane is not already at rest, marks it at rest and then zeroes the rows. The nonlinear core runs its layers inside its own steps, so it skips this planning and leaves layersFade untouched.

Other things need care too. FilterState needs layersFade, and new voices probably have to start it below 0, which I need to check. The plan gains layersOn, layersMix, layersAtRest, layersSteady and layers. The render side needs the CleanLayersOf state in LaneFilter to take over the clean layers. I need std::min and std::max, so <algorithm> has to be included.

Tests should check several things. The stage weight ramps by exactly layerFadeStep and clamps at 0 and 1. A fresh voice starts at full weight. The stage weight times each divided inner weight reproduces the layer fades as planned. An idle lane ends with zeroed rows and the at-rest flag set. A steady lane keeps its rows across blocks. The clean core's output shows no step when a ladder or drive layer stops mid-block, including when lanes switch at different samples.